In the security panel's transaction grid, the three amount columns are fixed at a width sized for ordinary amounts, so a larger value gets cut off. "Loading Transactions" and other busy messages also seem to stay in the help bar after the work ends or fails. Amounts should show in full, and those messages should clear.

Right now the constructor sizes columns 3 through 5 to widthOf("($000,000.00)") and nothing more, so an amount wider than that is clipped. Simply picking a wider fixed width would waste space for the common case. Instead I keep that width as a minimum and let m_transactions->fitColumnToValues widen a column only when a value needs more, up to the largest amount an entry box accepts. I do this before fitShownColumns, which then spreads the panel's width across the columns.

SSdgBlocks_Choose calls frmMain().SetHelpBar with "Loading Transactions", and nothing here resets it. That is worst when UpdateTransInBlock throws into the LqError handler. A scoped HelpBarText object restores the bar when the block exits, by return or by exception. The same swap belongs at every other SetHelpBar call site. Tests should check that a large amount displays uncut, that normal widths stay unchanged, and that the help bar is clear after both a successful and a failing load.